The platform string grid cannot yet carry the richer grid control built on it. A descendant cannot hide columns or rows and have the keys skip them. It cannot move many rows in or out quickly for filtering and grouping. It cannot keep its own state in step when the counts or sizes change, or draw its own lines and cells. There is also no single notion of what the user is currently doing with the grid. Painting visits every cell in view even when only a small area needs repainting. The grid should support all of this while keeping its present behaviour for plain use.

Today TStringGrid keeps everything as private members in the header: the cell store, the counts and fixed counts, default sizes, the size vectors, line width, drawing flag, options, top-left, the current cell and anchor, and a lone `selecting_` flag for a drag. Nearly every getter is inline over those fields, and none of the setters is virtual. A descendant therefore cannot react when a count or the default row height changes, cannot take over line drawing, and cannot reach the working state except through the read-only `CellStore()`. Every added field also recompiles everything that includes this header. The descendant grid has a large surface of its own, so that cost adds up.

I'll move the state behind a `TStringGridPrivate` held in a `unique_ptr`. That needs an out-of-line destructor, and the inline getters move into the implementation. A protected `Private()` accessor gives descendants the state without a protected accessor per field. The layout helper becomes a named `TAxisLayout` instead of the nested `Axis`. I could make the fields protected instead, which is simpler. But that freezes the layout into every descendant and keeps the recompile cost, so the private object is the better fit. The count, fixed-count and default-row-height setters, `GridLineWidth`/`DefaultDrawing` with their setters, and `CellRect` become virtual. A descendant that paints its own lines keeps the platform's values at 0 and false. The per-axis work is folded into helpers such as `setCount`, `setSize`, `moveIndex` and `deleteIndex` that take a `columns` flag, so rows and columns share one path.

Hidden columns and rows are their own property, not a size of zero. A zero size would still leave lines drawn and let the keys land on them, and `ColWidths` must go on reporting the kept size. A hidden index takes no pixels, `CellRect` gives an empty rectangle for it, `MouseCoord` maps past it, and arrow keys step over it. One edge case matters: hiding the row that is currently `TopRow` must push the first row in view to a shown one. The same probably holds for `LeftCol`. Similarly, `selecting_` becomes a `TGridState` so sizing, moving and editing can later share one state. A press with `goRangeSelect` off must leave the state at `gsNormal`. I'm also reserving `goEditing` in the options.

For filtering and grouping the descendant needs to pull whole rows out and put them back in time linear in the rows. Calling the existing per-row delete and move repeatedly would be quadratic. `InsertRowsAt`, in both its count form and its list form, and `DeleteRowsAt` neither ask SelectCell nor report moves, and they don't free objects. Deletion keeps at least one row. The current cell and the anchor stay on their rows or on the row that takes a dropped row's place. The list form of insert takes final positions, which must be ascending and distinct. `TakeRowCells`/`PutRowCells` let the cells travel with the rows. `PlaceSelectionOutside` parks the current cell and anchor at (ColCount, RowCount) so nothing shows selected.

Painting should walk only the cells that meet the canvas clip rectangle instead of everything in view. I need to intersect the clip with the column and row extents, lines included, so a clip lying exactly on one cell's area and lines draws just that cell. A small clip at a corner should draw the four cells that meet there.

Tests should pin these cases down. A clipped paint of cell (2, 2) draws only that cell, and a corner clip draws (0,0), (1,0), (0,1) and (1,1). With column 2 and row 2 hidden, (3,3) lands at 130,50–194,74, the mouse maps to it, and the arrow keys step across. TopRow moves to 3 when row 2 is hidden while on top. The drag state goes from `gsSelecting` back to `gsNormal` on release. `DeleteRowsAt({2, 4, 6})` carries heights and the current row correctly. The descendant's files also need a look to confirm they rely only on these protected pieces.